The capture subsystem carries the whole batch upload path itself: send decisions, the in-flight count, the stop-flush wait with its timeout, the final flush, and the end-session request that follows it. This is hard to follow and hard to test. Restarting capture also zeroes the in-flight count while an upload from the previous session may still be running, so the count stops matching reality. I want the upload path owned in one place, with an accurate in-flight count across restarts. The end-session request should name the session it is meant for, and discarded, never-uploaded frames should be logged rather than dropped silently.

Today the subsystem keeps an Uploads struct holding InFlightUploadCount, bScreenshotSweepDeferred and bFinalFlushInline, plus a StopFlush record with a phase, a wait timer, the reason and the abort flag. TickStopFlush is a two-phase machine. While WaitingForUploads it waits for the count to drop below one, then moves to FinalFlushDispatched and calls DispatchFinalFlush. If the wait reaches StopFlushUploadWaitTimeoutSeconds, it logs a warning and disowns session work. In the dispatched phase it finalizes once nothing is in flight. DispatchFinalFlush sends the last payload and, if nothing went out and a session can be ended, calls SendEndSessionAsync, which reads Session->SessionId at that moment. FinishStopFlushInline repeats part of the same machine for teardown, toggling bFinalFlushInline around the dispatch.

The concrete bug is in StartCaptureInternal, which sets InFlightUploadCount to 0. An upload dispatched under the previous session keeps running after a restart and still gives its slot back when it finishes. Zeroing the count in the meantime makes it disagree with what is actually in flight. The old upload's release then subtracts from a count that no longer includes it, which can drive it negative or make a new session's upload look finished early. I will stop zeroing it and let each upload release its own slot. The release must never take the count below zero, and a comment at the old reset site will explain why the count is left alone.

I am moving the upload path into its own orchestrator that the subsystem owns through a pointer. I could have kept patching the two-phase machine in place, but its pieces are spread across the tick, the teardown path and DispatchFinalFlush. The upload state also has to be reset at several session boundaries. With one owner, the subsystem only asks questions: GetInFlightUploadCount, IsStopFlushing. It begins a stop flush and ticks it, and it hands teardown to Uploads->FinishStopFlushInline. StopFlush shrinks to just the reason and the abort flag. TickStopFlush finalizes when the orchestrator reports the upload half is done, and DispatchFinalFlush goes away. The timeout warning and disowning on timeout probably move with it, and I need to check that they survive. DisownSessionWork now goes through CancelEventUploads instead of bumping the generation and canceling requests itself. bScreenshotSweepDeferred stays on the subsystem because ClearBufferedEvents and Deinitialize own the screenshot sweep.

SendEndSessionAsync will take a session id. The final flush's upload records the session whose end it owes, and by the time that upload completes a rollover may have replaced Session. Reading the current pointer there would end the wrong session. Deinitialize passes Session->SessionId explicitly.

At session boundaries, PrepareFreshStart computes the "no upload in flight" check once and reuses it for ForgetBufferedState and the startup reclamation. It calls ResetForSessionStart, which drops the refresh budget and any rollover follow-up left from the last session, and it clears SlowNetwork. OnSessionCreated resets refresh attempts so a new session gets a full budget. For visibility, ClearBufferedEvents logs how many live-batch frames it discards. A new DiscardAllBufferedScreenshots deletes every buffered screenshot and logs the count with a reason when any existed. It is used both there and at shutdown.

Tests should cover these cases. A restart while an upload is in flight keeps the count at one, and the late release brings it to zero, not below. A release with nothing in flight leaves zero. A stop flush finalizes only after the upload half reports done, including after the timeout path. The end-session request after the final flush carries the recorded session id even if a rollover happened in between. The discard logs appear only when frames were actually dropped.